When a new character's registration is interrupted partway through saving (for instance, the disk briefly fails while the password list is being written), the game always tells the player that nothing was kept and that the password is still free. That is wrong when the registration is already whole in the change journal, which the next start finishes. Then the character does exist afterward. The player should be told it is kept and will be finished at the next start, nothing should be announced, and the next start should make the character whole.

Today CreateCharacter calls SavePlayer. If the save fails or `registered` is not 1, it calls RefuseUnsavedCharacter with only the problem text. That screen always says "Nothing of it was kept, and its password is still free." It cannot tell a refused registration apart from one that was begun and written to the journal but not finished. The message is therefore false in the second case, and the player might try to make the character again.

The plan is to pass the whole SaveResult and branch on `save.registration`. If it is NotBegun, the old refusal wording stays. Otherwise the screen heads with "Your character could not be saved in full:" and uses the shared KeptChangeLines for the outcome. That keeps the wording the same as the sleeper-fight screen, which also covers Stuck. The visit still ends without announcing anything, so nothing played can cross the journaled change. In the day-replay harness, a stopped visit's character has to count as existing when its stored password form is in CHANGES.JNL. It also has to check that a newcomer can still register after a cut registration.

The test fails the fourth file change with EIO. The order is journal, record, handle list, then password list. The test should pin down several things. The screen must read the "in full" header and the "It is kept, and will be finished when the game next starts" line. `registered` must stay 0 and NEWS.TDY must be untouched. CHANGES.JNL must exist. Then FinishInterruptedChanges must report one Finished change. After that, USERS.HND should end with "Bob", USERS.DAT should end with the password code, and USER4 should start with "Bob". The test needs `<cerrno>` and the journal header.